The keychain tests check non-ASCII values only with the same object that stored them, in a separate test that repeats a save and load just for that. The case that matters is a key holding Cyrillic, curly quotes, accented letters or an emoji being read back exactly by a fresh keychain instance, straight from the secret service. Unicode coverage should sit in that check. The other test should keep covering empty values and separate accounts, under a name that says so.

Today the first test saves u"sk-or-v1-abc"_s under the openrouter account and reads it back through a new SecretServiceKeychain(). That is the only place proving the value lives in the service rather than in the object. But the string is plain ASCII, so a fresh instance that mangled encoding on the way in or out would still pass. The Unicode value, ключ “ü” 🔑, is tested only in emptyAndUnicodeValues, saved and loaded by one instance. I want the fresh-instance read to use a value that mixes the API-key prefix with those characters, so one check covers both the round trip through the service and the encoding. The separate Unicode save and load then adds nothing, and I can drop it.

That leaves the second test checking that an empty string is still a stored item and that removing one account leaves another alone. I rename it emptyValuesAndSeparateAccounts to match. It still needs a second account to prove the accounts are separate, so I save u"x"_s under "other". After removing "empty", "other" must still load as found("x"). Then I remove "other" too, so no item leaks into later tests like lockedKeyringRefusesAndKeepsTheKey. The first test keeps its checks that the keyring file exists and that the account is empty again after remove.